The child test ChildRecordsUntilTheDisplayGoes starts a file-watching thread it never needs. It passes an empty callback, so the thread does nothing useful. That thread also cannot be relied on to be joined, because the process is expected to end inside the program when the display goes. The child should drive a recording without starting any thread of the test's own.

RecordTo always starts a watcher thread after clicking IDC_RECORD. The thread waits for the file to reach three blocks and then calls atBlocks. The child test passes an empty lambda and joins the watcher after TsDeckProgram returns. In the case this test exists for, TsDeckProgram never returns, because the process ends inside the program once its display is gone. So in that case the join is never reached. The process then exits while a std::thread that does nothing useful may still be polling the file, which at best is noise for the exit path under test.

Rather than add a separate helper, I'll make atBlocks optional. If it is empty, RecordTo returns right after the record click and leaves watcher default-constructed. The child passes nullptr and drops the join, with a comment explaining why. Callers that do pass a callback behave as before. The doc comment needs rewording to say the callback is optional and fires once three blocks are on disk. Other callers of RecordTo probably pass real callbacks, but that still needs a look. The parent test should keep checking that the child exits once the display is lost.